The account test reads the sign-up verification PIN out of the server's mail folder with a helper that lives only in that test's anonymous namespace. Other tests that drive the sign-up flow need the same PIN lookup. It should be available from the shared test support code instead of being private to one test file.

Right now the account test has `pinFromMail` in its anonymous namespace. It runs a multiline regex for "Kod weryfikacyjny aplikacji: " followed by four digits over every mail that `deliveredTo` returns for the address. It keeps the last match, so the newest PIN wins, and it returns an empty string when nothing matches. The logic is fine, but it is tied to this file's `Mail` struct and to `deliveredTo`. Copying it into another test would mean two regexes to keep in sync.

I'm moving it into the shared test namespace as `test::mailedPin`, declared next to `Surroundings`. It reads the folder with the testkit's `readMailFolder` and matches on the JSON "to" and "body" fields, so it doesn't depend on this test's `Mail` type. The regex, the last-match-wins rule and the empty result when nothing has arrived all stay the same. `deliveredTo` stays in the test because the count check still uses it. The existing sign-up test, which waits for a new delivery and then reads the PIN, is what confirms the lookup still works.